This file carries leftovers that do nothing: an include it no longer needs, a local variable used only once, and setModal(true) calls on dialogs that are opened with exec() anyway. I want them gone so the code says only what matters, with behaviour kept exactly as it is.

The argument, about and HALVANE buttons each build a dialog with `this` as parent, call setModal(true), then exec(). exec() already shows a QDialog modally and blocks until it closes, so the setModal call adds nothing. The parent is what keeps the dialog above the window on Wayland and Xwayland, and that stays. In on_btShowArgument_clicked, rcId only feeds kArgumentSql.arg once, so I can pass consultation.rc() directly. The hasRc() guard before it still protects that call. The query now goes through db::firstRow, so this file probably no longer uses QSqlQuery itself. I still need to confirm that by building.

I keep the early return when firstRow yields nothing. A failed statement must not be reported to the doctor as "no argument". The same tidying runs through the neighbouring files: dropping unused includes and declarations, and folding small helpers into their one caller. A test has nothing new to pin down beyond unchanged behaviour. Each button should still open its dialog modally over the main window, and the argument dialog should still show the fetched text and stay closed when the query fails.